The "Create New Quote" window does not get its database from whoever opens it. It reaches for a global database directory on its own, and it embeds its package and model queries directly in the form. That means it cannot be pointed at a test database, and its data access cannot be reused elsewhere. The window should work on whatever database its caller hands it. It should also keep "Create Quote" all-or-nothing, so a failure leaves neither a header nor lines behind.

Today TNewQuoteForm takes only a parent. Its openEditor lambda opens a fresh connection from Glob.DataBaseDir. The form fills its package and model combos from query strings kept in an anonymous namespace. All of the widget creation, signal wiring and FormCreate setup happen in one constructor. The select dialog opens this form with a bare TNewQuoteForm f, so it has no way to pass a database through.

I'll have the constructor take a Sql::Database and keep it in m_db. I'll pass it on to TPackageForm and TEditQuoteForm rather than reopening from the global. The combos will load from core helpers (QuoteModels::choicesWithCurrency, Packages::choices) instead of inline SQL. I'll split widget construction into setUpLayout so the constructor reads as wiring plus initial state. A private header() builder gathers the fields into a QuoteHeaders::Header, probably to feed a core save routine.

Threading the handle through, rather than keeping a global fallback, forces every caller to change. TQuoteSelect has to take a database too, and TRateForm gets the same treatment. I'll document the contract of SaveQuoteVariables: the header and its lines are saved as one unit. When the model yields no lines, it returns false after showing its message, and the header stays saved.

Tests should construct the form on a scratch database and pin down three things. A failure during line generation must leave no header row. A model with no lines must keep the header and return false. Update Header must only touch the header.